A few problems with data sources need fixing. When a connection string is shown or reported, some secrets still appear in plain text. These include a password inside a quoted "Extended Properties" value, a "Jet OLEDB:Database Password", "sslpassword", "Passwd" and passphrase keys, and passwords that the driver repeats in its own error message. A local database on read-only media, or in another user's folder, cannot be opened even to browse it. It should open for reading, and any attempt to change it should be refused. The tree's root node also needs a readable name for each database.

Today `MaskPasswords` runs the tolerant `ScanConnString` and masks the `[value_begin, value_end)` span of every top-level token whose key passes `IsPasswordKey`. That only reaches keys at the outer level and only the spellings that helper accepts; the header describes it as Password/Pwd. A string like `Extended Properties="DSN=x;UID=u;PWD=inner"` keeps its inner secret, because the scanner returns the whole quoted value as one token. Jet's `Jet OLEDB:Database Password` and libpq's `sslpassword` are missed too. On a failed server connect, `OpenServerConnection` masks the connection string but passes `DriverText(db.lastError(), t.password)` through unchanged. An ODBC driver may echo the string back, nested secrets included, so that text has to be masked as well.

I want offsets inside nested values, which the token list does not give me, so I'll write a small text scanner instead of extending `ScanConnString`. A value is either quoted with `"` or `'` (a doubled quote stays inside), braced with `{...}` (`}}` stays inside), or plain up to the next `;` with trailing blanks trimmed. An unterminated value runs to the end, so `Password="open;x=y` still masks to the end. A secret key is any key that ends in password, pwd, passwd or passphrase, in any case. That keeps "Password Hint" and "Pwds" visible. A non-secret value that contains `=` is scanned again inside, without its wrapping quote or brace. Each replacement with eight asterisks changes the length, so the range end and resume position must move by the growth, including growth from the recursive pass. Working on the text itself keeps everything else exactly as written, even when the string does not parse.

For the read-only case the cause is WAL. SQLite needs its `-wal` and `-shm` side files beside the database, so without write access to the file or its folder even a read fails. Before adding the connection I'll check, with `access(W_OK)`, whether the file exists and either the file or the folder is unwritable. If so, I'll open through a URI built from the percent-encoded path with `/` kept, and with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. I'll try `mode=ro` first and fall back to `mode=ro&immutable=1` only when that open fails or a probe of `sqlite_master` cannot read. Immutable ignores changes by others, which is acceptable for media nobody writes. After that I'll set `PRAGMA query_only=1` and `busy_timeout=0` and probe once more. The probe query must be released before `fail` drops the connection. A missing file or a writable place still takes the normal WAL path.

`query_only` is also the signal for the rest of the code: the link class reads it and refuses `Begin` with a clear message. That way a write attempt becomes a readable error, not a driver failure. The synchronous=FULL rationale moves from the header into the function, next to the pragma list.

For the root node name, a local database (type 1) is the last part of its cleaned folder path, so a trailing slash doesn't matter. `/` has no file name, so I fall back to the native path. For a server, an existing `.udl` file is named by its base name. Otherwise I take the first of Initial Catalog, Database, DSN or Data Source that has a non-empty value; within a key the last occurrence wins. A value with a slash or backslash is a file, so backslashes become `/` before taking the base name; that way `C:\Data\family.mdb` works on any platform. The last fallback is "OLE DB" plus `ProviderLabel` of the recognized provider.

Tests should cover the new masking rows: nested extended properties, the Jet password, braces containing `;` and `}}`, and the other secret keys. They should also check that Password Hint stays visible, and cover the display-name cases including root, a quoted database name with `;`, the DSN, the Access file and the unnamed fallback. Synchronous should read back as 2, and a database in a folder made unwritable should open, read, and refuse a transaction.